The result and state boxes are addressed by bare integers. Result boxes count from 1 to 7, and state boxes count from 0 to 11. Callers have to remember which number means which quantity, and a wrong number is silently dropped. Each box should be named by what it shows, so that a wrong box cannot be passed at all.

Today Form1::SetResultBox takes an int "number" and writes Text[number] only if the number is from 1 to 7. SetStateBox takes an int index and writes Texta[index] only if it is from 0 to 11. Out-of-range values are ignored without a word. The callers make this fragile. ShowKnownStateValues builds state indices with a running index++ over an ordered table, DrawChartLabels uses 10 and 11, and the stopped-results path loops from 4 to 7. I want named enumerators, StateBox and ResultBox, passed through the MainWindowTexts interface. The form then resolves a box through a single lookup on its controls and no longer needs range checks. Every implementer has to follow the new signature: the form, the null texts and the recording test double.

The test double keeps its arrays indexed the way the window numbers its boxes. It maps a result box through Index(box)+1 and a state box through Index(box), so the existing expectations still hold. Tests should pin down that each named result box, and each d/i state box, lands at the same position as before. They should also cover B0 and Precision, and the stopped-results path that clears Q1 through SystemCooling.